On Windows, saving settings fails whenever something briefly holds the data file open without allowing it to be replaced. Virus scanners and the search indexer do this to freshly written files, so a save can be lost for no reason the user sees. The save should wait out such a brief hold and succeed. A hold that lasts too long should still fail cleanly, leaving the old data intact and no stray files behind.

As I understand it, the save probably writes a fresh file and moves it over the data file. If another process has the file open without delete sharing, that move fails at once with an access or sharing error, and the save reports failure. Scanners hold new files for only a moment, so failing straight away is too harsh. Retrying forever would be wrong too, because a real lock should not hang the save. I plan to wrap the move and remove steps in a bounded retry, the way build tools do. It sleeps 10 ms between tries, stops after 100, and retries only on ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. Any other error still fails immediately.

The test should pin down both sides of that bound, with the file held the way a scanner holds it. I open the data file with read and write sharing but no delete sharing. A second thread sleeps for a while and then closes the handle. A 300 ms hold must end in a successful save with the new contents. A 3000 ms hold must fail, leaving the old contents in place. In both cases no leftover files may remain. Between rounds I remove the data file before rewriting it. The earlier save probably leaves it hidden, and rewriting it by truncation would then fail. The test is Windows-only because the handle semantics are.